Every scan reads the full contents of candidate files again, even when nothing about them has changed since the last scan. Digests from earlier scans should be reused for files known to be unchanged, so repeat scans of large trees do less I/O. That needs a cheap way to tell whether a regular file is still in the same state as before, without reading it.

Today a listing entry for a regular file carries its FileId, its size and an mtime in whole seconds since the epoch. That is too coarse to decide whether a remembered digest still holds. A write within the same second goes unnoticed. The write time can be set back, and a file replaced in place can keep its inode. So in this header I am adding a record that identifies one state of a file: its id, its size, and its write, change and birth times in nanoseconds. Change time matters because no one can set it back. Birth is 0 where the file system does not report it. Comparison is plain field equality. DirEntry gets one of these for regular files, next to the existing size and mtime, which stay for current callers.

ReadFile also needs a way to report the stamp from its open descriptor. That way a stamp taken at read time can be checked against the listing's stamp, so a file that changed between listing and reading is not recorded under a stale stamp. It returns false when the descriptor is not open, the stat fails, or the file is not a regular file. The listing code probably has to move from fstatat to statx to get nanosecond times and birth. Tests should pin down that a rewrite within the same second, or a changed ctime, yields a different stamp.